Opening a data file that was cut short, or that has no sample at all, goes wrong without a word. A truncated file loads, but the last, half-written line counts as a sample whose missing fields read as 0. A file that has only its header "loads" with nothing in it. The user should get the samples that are whole and be told how many are missing. A file with no usable sample should be refused with a clear message. Separately, a sample that is "nan" or 1e308 must never print "nan" or "inf" on the report; it should produce the failed-fit notice.

ParseDataFile reads the declared sample count from the header and keeps the smaller of that and the number of lines after kFirstSampleLine. A file cut off mid-write almost always ends inside a sample line. That remnant is still counted, and its missing fields parse as 0, so the last point drops to the origin. LoadExperimentLines never looks at the count, so a header-only file or a 100-byte stub comes back Loaded with sampleCount 0. The open layer only maps Missing and everything else to Damaged, so there is nowhere to say "no samples" or "incomplete".

The fix starts in the parser. When fewer lines are present than declared, I check the final line's comma count. A momentum record needs at least 3 separators and the others at least 2. If the line has fewer, I drop it. This is cheaper and more predictable than validating every field of every line. It only applies when the file is short, so a complete file is read exactly as before. I also pull the header read out into DeclaredSampleCount, so the loader can report the declared number by calling it again rather than repeating the parsing code.

Next, the loader and the open layer need somewhere to put this. LoadResult gets declaredSamples, and a record with sampleCount below 1 becomes LoadStatus::NoSamples. It is not NotAccepted, because the header is fine. FromLoad becomes a switch over all statuses, so a new status cannot silently turn into Damaged. It maps NoSamples to a new OpenStatus::NoSamples and copies declaredSamples across. OpenResult gets an Incomplete() helper, true only when the status is Loaded and fewer samples are held than declared. OpenFailureText returns kNoSamplesText for NoSamples. In the GUI, LoadWithMessages and LoadFileWithMessages show a warning for no samples, with the path when there is one, and an informational note when the file is incomplete.

The edge cases I need to handle:
- A negative or garbage declared count is clamped to 0, so the trimming check never runs and sampleCount stays 0, which is NoSamples.
- Trimming happens only when present is above 0, so it cannot underflow.
- A file cut exactly on a line boundary keeps its last line, because that line is whole.
- Non-finite values are a separate path. A "nan" field or 1e308 (whose square overflows in fitting) still loads as one of the 100 samples. The protection has to come from the fitting and report code, which should turn it into kFitFailedText rather than formatting the number. I want a test that proves this for both the fall experiment and a straight-line one, because those probably take different fit paths.

The test in the OpenExperimentFile_ fixture runs a table of cases built from a 100-sample s = t² export:
- The whole file loads all 100.
- Half its bytes loads 44.
- The first 100 bytes and a header-only file are refused, each with the message "数据文件中没有可用的采集数据,无法打开".
- A file with "nan" or "1e308" in sample 60 loads all 100 but the fit fails.

For every loaded case, the test checks declaredSamples is 100 and Incomplete() matches whether samples are missing. It also checks the last held sample still satisfies disp = t², which is what shows the partial line was dropped rather than read as zeros. The plain-table callback fails the test if it is called, since a data file must never be asked about. To extend RawExport for this, I give it a sample count and experiment kind with defaults, so the existing callers stay unchanged.

Finally, each loaded case renders the printed report to a RecordingSurface. No text op may contain "nan" or "inf". That covers the page itself, not just the fit flag.